The Open and Save As dialogs always come up at their default size. If I make them bigger to see long file names, the next dialog is small again, and so is the next session. The program should remember the size I last gave these dialogs and reopen them at that size, including after a restart. A first run should still use the dialogs' own default size.

TSettings already carries the options, page setup, recent files, tips state and so on, and LoadSettings and SaveSettings move each of them to and from the store by name. A width and a height for the file dialogs fit that pattern. I use 0 as "never set" so a first run falls through to the dialog's own size and no made-up number is needed. On load, a missing value reads as 0. On save, I write the pair only when both are positive. That way a half-set or zero pair never reaches the store as a bogus size, and a user who never resizes leaves no entries behind. The code that opens the dialogs still has to read and update these fields, and I need to look at it to see where the size is captured on close.

The settings tests need three changes. NonDefaultSettings should give both fields non-zero values (900 and 610) so the round trip really exercises them. ExpectSame should compare both fields, or a field that fails to persist would go unnoticed. The first-run test should pin FileDialogWidth at 0 so the "use the default size" meaning is locked in. That last one also matters because the save guard skips writing when the value is 0.